The class bar in the main window clips long class captions on the right. A name like "Offene Bezirksmeisterschaft der Seniorinnen und Senioren (Doppel)" loses its end, so the user cannot tell whether the class is singles, doubles, mixed or team. The bar also overrides its fonts with a hard-coded sans serif at 13 pixels. It should keep its own font. A caption too long for its row should keep both its beginning and its kind suffix, with an ellipsis in between. Short captions must stay untouched.

Today NavigationBar's constructor builds a "Sans Serif" font at 13 pixels and sets it as the item font, plus a bold copy as the header font. That discards the sidebar's own fonts. TuiCustomSideBar::DrawItem works out the caption (or "(untitled %1)") and a text rect that starts 20 pixels in, then draws the text without eliding. A long caption simply runs off the row. The kind suffix such as " (Doppel)" sits at the end of the caption, so it is the part that gets lost.

I will take out the font override and give the sidebar an item elide mode. NavigationBar sets it to Qt::ElideMiddle, so both the start and the kind survive. I will pull the caption logic into a public ShownCaption(index). It returns the caption unchanged when it fits the text rect and the elided version otherwise. DrawItem will use it, and a test can check exactly what is painted without grabbing pixels. The text rect also moves into a shared helper so painting and measuring cannot drift apart. The width has to be measured with m_itemFont, which should be the same font DrawItem paints with; I will check that. Setting the mode calls update() only when the mode actually changes.

The test should pin several things. The bar's Font() family is now "Arial", the bar's own font. A long Doppel class shows a caption that starts with "Offene", ends with "(Doppel)" and contains U+2026. A short item such as "Herren A (Mixed)" comes back unchanged. The full, unelided caption still appears in the item list. The delete prompt now names the class, so the expected question text in this test must change to "Wollen Sie die Klasse \"Herren A (Mixed)\" wirklich löschen?".